Settings files written by an older version, which showed a box's hint as its actual text, now hold that hint as the stored value. Loading them fills the box with the hint as real text, and that text can then be saved or used as input. On load, a stored value that equals the box's placeholder hint should give an empty box, so the grey hint shows instead. Any other text should load unchanged.

Today PanelSettings::Text and PanelSettings::MultiLine read the stored string through m_binder and, when not saving, write ShownText of it straight into the QLineEdit or QPlainTextEdit. For the multi-line box the stored line breaks are first restored with RestoreStoredLineBreaks. Nothing compares the loaded value against the box's placeholderText(). So a hint kept by the older version loads as real content, and it gets written back on the next save. I'll add one helper that takes the text to be shown plus the hint. It returns an empty string when the two match, and the text as it is otherwise. Both load paths will call it.

The comparison should ignore carriage returns on both sides. Restored line breaks might come back as CRLF while the placeholder uses bare LF. An empty hint has to short-circuit, so that an empty stored value and a box with no hint behave as before. Only an exact match counts. A stored prefix of a multi-line hint must still load as it is. The test should cover three cases: a multi-line box whose stored text is its full hint, which loads empty; a second multi-line box storing only a prefix of that same hint, which loads unchanged; and a line edit storing its hint, which loads empty.